Chart axes can only count in whole steps today, so a chart of small quantities such as seconds per key cannot be labelled in tenths or hundredths. Charts also need a shared, tested way to say where a time or a value falls along an axis. Without one, each chart places points on its own and may draw them on the chart's edges.

Right now `valueAxis` picks its step inline. It takes the power of ten from `std::max(wanted, 1.0)`, so the step can never drop below 1. That is fine for counts of points or errors, but it rules out tenths for timing charts. I want the 1/2/5-times-a-power-of-ten rule as its own function that any chart can call. `valueAxis` then clamps its wish to at least 1 before calling it, so its whole-number behaviour should not change. The new function floors its input at 1e-6, so a zero or negative wish still gives a finite positive step instead of taking log10 of zero. When none of 1, 2 or 5 is enough, it returns ten times the power.

I'm also adding a position helper on both axes: 0 at `from`, 1 at `to`. On the time axis, a zero span returns 0.5 to avoid dividing by zero. The tests should pin down that the first and last times land strictly inside (0, 1). For the step rule, the cases should cover exact hits (0.5, 1), values just over a step (1.01 giving 2), crossing into the next power (7 giving 10), fractional wishes (0.07, 0.3) and zero. The comparison should use a relative tolerance, since `std::pow` results are not exact.